The color-management filter step builds a temporary heap list of rectangles every time it applies a bit-mask region. If that allocation fails, an exception can escape a function that reports errors through return codes. This step should not allocate there, and clipping results must stay the same.

When `kind` has `kBitMask` set and `boxes` is not empty, `ColorManagementStep` copies each widened `HUX_RECT` into a `std::vector<pixman_box32_t>` with `push_back`. It then hands the data to `pixman_region32_init_rects` and clips to the view size. Each call can therefore reach the allocator, and a `bad_alloc` would leave a function that otherwise returns `int32_t` status codes. The decoder code is being tightened in the same spirit: its reserves are wrapped so an allocation failure returns 0 rather than throwing.

I would rather not add a try/catch here. I plan to use a stack array sized `kMaxRects` and pass `boxes.size()` as the count, since the rectangle count is already bounded by that constant. That assumption is the edge case. I still need to check every place that fills `boxes` and confirm it can never exceed `kMaxRects`, or the array overflows. The region intersection and the rest of the step stay the same. A test should run the maximum number of rectangles, including ones that spill past the view edges, and check that the clipped region matches what the vector version produced.